In the fresh-pages test file, the system page size is fetched and cast with the same inline `sysconf(_SC_PAGESIZE)` expression in three places: `MadePages`, `Pages`, and the "only whole pages inside the buffer" test. `MadePages` also recomputes the page count that `Pages` already gives. I want this tidied so the page size is obtained in one place. Test behaviour must stay exactly the same.

Today `FreshMapping::MadePages` computes a local page size with a cast of `::sysconf(_SC_PAGESIZE)`. It sizes its `mincore` vector as `size_ / page`. `Pages()` repeats the same cast inline, and `OnlyWholePagesInsideTheBufferAreMade` repeats it a third time. There is no bug, only repetition, and each copy is a chance to get the cast or the division slightly wrong. The vector size in `MadePages` and the value of `Pages()` are the same quantity written twice.

I'll add a small `PageSize()` helper in the anonymous namespace, above `FreshMapping`, so both the class and the tests can use it. `Pages()` then divides by `PageSize()`. `MadePages` builds its vector from `Pages()` instead of doing its own division, so the mincore buffer length and the reported page count can't drift apart. The test's local `page` takes its value from `PageSize()`.

Calling `sysconf` on each use, rather than caching it in a static, keeps things simple, and cost doesn't matter in tests. The `SIZE_MAX` return on mincore failure stays as it is. No new test is needed: the existing tests already pin the behaviour and should pass unchanged.